When a mask edit refuses typed text, the user should be told why in plain words. The reason should be the mask's own description of what is allowed, a plain "invalid characters" message when the mask has no description, or a "longer than N characters" message for overlength text. The user should never see the mask's regular expression.

Today the headless mask edit test only checks that some error text appears after a refusal such as "12a". That would pass even if the text were the raw mask expression, which means nothing to a user. The key-code and VALET editors now want to give each mask a human description, such as how a key code is written. So the mask edit needs a way to be given that description and to report it when the mask refuses text. With no description it should fall back to "недопустимые символы", and the length limit should have its own message.

I'll pin all three outcomes in the test. First, "12a" gives exactly "недопустимые символы". After a description "не более 4 цифр" is set, "12345" is refused with that description. With max length 3, "1234" gives "длиннее 3 символов", so the length limit refuses a text that the description "не более 4 цифр" would allow. I reset max length to 0 afterwards so the validation-callback checks that follow are not affected. The Qt-backed edit probably needs the same messages, and its test still needs a look.